The chart code repeats the same compare-store-redraw pattern in every simple setter. It also hard-codes axis positions as bare numbers (5 for the first custom axis, 0 for bottom, 2 for left) when it removes a custom axis. This is easy to get wrong and hard to read. The setters should follow one shared form, and the axis logic should use the named axis kinds, with no change in behaviour.

In TChart, SetColor, SetBackColor and SetBorder each compare the new value with the field, return early if it is equal, store it, and call Invalidate. The same shape shows up across series, tools and TChartPersistent::Update. I want a small shared helper next to TChartPersistent that stores the value and reports whether it changed. Each setter then reduces to "if it changed, invalidate". I prefer that to a macro or a template member on TChart alone, because the series and tools need it too and Update can be built on it. Equality semantics stay the same: QColor and bool still use operator==.

RemoveCustomAxis guards with index < 5 and resets orphaned series to horizontal 0 and vertical 2. Those literals mean akCustom, akBottom and akLeft, so I'll name them and note that the standard axes are never removed. The renumbering of later indices must stay as it is. AxisName in the editor should use the same names. A test should pin down four things. Removing a standard axis does nothing. A series on the removed custom axis falls back to bottom and left. Series on later custom axes shift down by one. Setting an equal colour should not trigger Invalidate.